ASCII and CHR do not handle non-ASCII characters the way an AL32UTF8 Oracle database does. ASCII('č') returns only the first byte of the character. CHR(50317) fails with ORA-01428 instead of returning č. Scripts written against Oracle rely on the number being the character's UTF-8 bytes read as one value, so they produce wrong results or errors here. ASCII should return all the bytes of the first character, and CHR should accept such a multi-byte value. CHR(0) to CHR(255) should keep working as they do now.

Today chrFunction accepts only codes from 0 to 255. It treats 128 to 255 as Latin-1 code points and writes them out as two UTF-8 bytes. Anything outside that range gets ORA-01428. asciiFunction does the opposite job too crudely: it returns the first byte of the text as an unsigned char. For 'č', stored as C4 8D, that gives 196. Neither function follows Oracle's rule for an AL32UTF8 database, where the number stands for the character's encoded bytes. Under that rule ASCII('č') is 0xC48D, which is 50317, and CHR(50317) gives č back.

For ASCII, I read the first character's full byte sequence and combine the bytes big-endian into one number. I need the sequence length from the lead byte, and I cap it at the string's size so a truncated sequence at the end doesn't read past it. Four bytes with a high lead byte can exceed a 32-bit int, so the result must be returned with sqlite3_result_int64 and not sqlite3_result_int. ASCII('A') stays 65 because a one-byte sequence gives the same value as before. The null check at the top stays as it is.

For CHR, codes from 0 to 255 keep their current meaning: they are Latin-1 code points encoded as UTF-8. I keep this for compatibility, even though in a real AL32UTF8 database CHR(196) alone would be an invalid byte. For codes above 255, up to 0xFFFFFFFF, I split the value into up to four bytes, most significant first, and skip leading zero bytes. Those bytes must form exactly one valid UTF-8 character. If they don't, such as a value with no valid lead byte or one that spells two characters, the function raises ORA-01428 as before. Negative codes and codes above 0xFFFFFFFF produce no bytes, so they hit the same error. CHR(0) still takes its existing special path that returns a one-byte string with a NUL.

One alternative would be to read CHR's argument as a Unicode code point and let CHR(269) be č. That is what UNISTR-style escapes do, but it is not what Oracle's CHR does in this character set. Scripts that pair ASCII with CHR expect the byte form, so I follow Oracle here.

Encoding a code point to UTF-8 is currently spelled out by hand twice in this file, once in changeCase and once in unistrFunction. CHR now needs it again for the Latin-1 range. I'll pull it into one appendUtf8 helper and have all three callers use it. The changeCase and UNISTR output should stay the same, because the helper keeps the same thresholds at 0x80, 0x800 and 0x10000. I also need a check that a byte string is exactly one well-formed character. Whether a suitable helper already exists, or where it should live, still needs a look.

The test should pin the round trip in one query: ASCII('č') is 50317, CHR(50317) is č, ASCII('A') is 65 and CHR(65) is A. The plain ASCII cases guard against regressions. It would also be worth covering a CHR value above 255 that isn't a single character, to confirm that it still raises ORA-01428.